The fuzz harness for the record-set loader only exercises the copying load and the getters that take a field id. The loader can now also load a string handed over in place, read many rows through a field resolved once (GetColumn), and read a nested pack row after row into the same pack. None of these paths is fuzzed, so a disagreement with the copying path, or a read outside the pack's bytes, would go unnoticed. The harness should check that every way of loading and reading behaves identically, and that any shortened copy of valid bytes is rejected.

Today Exercise loads the input with pack.Load, checks the error flag and text on failure, checks the pack size on success, then reads every row through ReadRow by id, serialises back and rewrites a writable copy. The input string is built only after a successful load. Nothing touches LoadFromString, the column getters or the reuse of one pack for nested reads, and those are exactly where the bytes are shared rather than copied. If anything there points at bytes nobody holds, or takes a shortcut that the by-id getter doesn't, only a fuzzer is likely to find it.

I'll load every input twice: by copy as before and in place with LoadFromString of a temporary string, which hands the bytes over. Both must succeed or fail together and leave the same error text. That means building input before the load, not after. On success I also want the length to be exact. I take one shortened copy, cutting between 1 and 16 bytes off (fewer when the input is shorter), chosen from the first byte so the fuzzer steers it. It must fail with "load length error" or "load length short error" and leave no fields or rows. One cut per input keeps it cheap, and over a corpus it covers the range.

For the columns, I compare the in-place pack read by column with a twin loaded by copy from the same bytes and read by id. Only the column path should differ, and differences in storage show up too. A small helper takes the column, calls each getter on both sides and checks the results and values. Doubles compare equal or both NaN. The record, string and 9-byte text buffer are compared whole. After the getters, the error text, flag and state must match too, because the header promises a column reports exactly what the id getter would. I run it for every row within the budget, for row -1, for the first row past the budget, and for an id of 0x7FFFFFFF that no pack should have, so the not-found path is covered.

Nested packs are the subtle case. Reply handlers read one row after another into the same inner pack. The header says a reload with the same fields keeps its columns and finds the cell through the new rows. So I keep one inner pack across all calls and compare it against a fresh pack per call. When the read succeeds, inner must carry no error, serialise the same as the fresh one, and its first field read by column in row 0 must equal the fresh pack's read by id. That catches a stale column surviving a reload. When it fails, the reused pack may keep its old contents or the failed load's error, so I only compare the outcome.

One edge case needs a look: the text buffers start uninitialised and I memcmp all 9 bytes. That is only sound if GetText writes the whole buffer on every path, failure included. I should check that before relying on it. Also, Exercise takes ids from inPlace.GetFields() but limits them by the copying pack's fields count. That holds only because both loads of the same bytes must give the same fields, which the serialisation check at the end confirms.

Finally, the in-place pack must serialise exactly as the copied one. The header comment at the top of the harness should describe the wider contract.